User-facing error messages are built by string concatenation throughout the code: I/O failures, draw validation, connection errors, weight parsing, the number list, locked tip rows. The same sentence can exist in several places, and the wording cannot be reviewed or translated in one spot. All of them should come from one central catalogue, and the text users see should stay exactly the same.

In this file, Calculation::searchRow has two hard-coded German messages. One is the number-list message, which says the list has too few distinct numbers and needs six. The other is the incomplete locked row, and for that one it calls incompleteLockedRow and dereferences the result. That helper rescans every row and glues together "Der gesperrte …" with the row number and texts[Msg::Tip]. So the locked-row sentence is assembled in one place but reached by a roundabout route. searchRow already knows that row r is the locked row without six numbers. I'll have it throw the catalogue entry for the locked-row text with r + 1 and m_in.texts[Msg::Tip] as arguments. That stops it depending on a second scan whose optional it assumes is non-empty. incompleteLockedRow keeps its scan and optional return, but formats through the same catalogue entry. The number-list message passes distinctNumbers(list) as its only argument.

Error and ConvertError need constructors that take a catalogue id and an argument list. The other throw sites (DrawFile, HttpClient, the number-list editor, the evaluation code) move over in the same way. A test should check that the formatted strings match the old concatenations character for character. That includes the row number being r + 1, the Tip label being substituted in second position, and the spacing where the long sentences are split across source lines. It should also check that a locked incomplete row reports the same text from the pre-start check and from searchRow.